Actualizing records one after another through ActualizeRecord is slow. Each call opens its own update session, and the session starts from nothing, so it walks posting chains from their heads again and rereads what the previous call just wrote. Successive actualizations by the same process should reuse that knowledge, but only when the files are still as the last clean session left them.

ActualizeRecord validates the slot, opens a TUpdateContext with uc.Open(space), and runs ActualizeUnderContext. It calls Finish only when the run was not stopped. Every call is therefore an independent, unbatched session. The update context can now open as a batch. A batch session loads the chain hints saved for each term context, but only when the clean marker was found. It gives each context kept state, and on close it writes the exact inverted-file header before saving the hints. FindChainBlock and DeletePosting then start walking at the hinted block instead of the chain head. ActualizeRecord just has to ask for that by passing true to Open. I'm changing it here and not flipping the default of runAsBatch, because other writers should keep their current behaviour.

Edge cases matter. A stopped actualization skips Finish, so the session is not clean on close. Its hints should then be dropped rather than saved, and the next Open either loads nothing or, when no clean marker is found, runs recovery. If allocating the kept state fails, that context runs as an unbatched writer. A test should actualize several records in a row and check that the postings match a run where each record gets its own fresh session. It should also check that after a stopped actualization, the next call does not use stale hints.